A command that builds pages can take an unbounded amount of time. Each fetch is bounded only by its own connect and total timeouts, so a command that fetches several pages from slow or silent sites can run for many minutes. Each fetch may keep dripping just inside its own limit, or several may each use up their full limit in turn. Users need one time limit for a whole command, set as commandSeconds in the [limits] section of the hosts file. When that limit is hit, the error should say what was being fetched, from which server, that the command ran out of time, and how to raise the limit.

Right now FetchSession::Fetch sets CURLOPT_TIMEOUT_MS from limits.totalTimeout alone, and a timeout comes back as a plain NetworkError carrying curl's reason text. Each call is independent, so a command that makes many fetches has no overall bound. There is also no way to tell "this fetch was slow" apart from "the command used up its time". The fix is to let FetchLimits carry a deadline for the whole command: a steady_clock end time plus the number of seconds allowed, kept for the message. It gets a default that never expires, so existing callers behave as before. Callers such as RunCompose set it from the hosts file's command time.

In Fetch I work out the time left before touching curl. If none is left, I throw at once without making a request, so later fetches of a command that is already over never reach the server. Otherwise the transfer timeout becomes the smaller of totalTimeout and the time left. I round the time left up to whole milliseconds. Truncating could let curl give up a moment before the deadline, and then the post-failure check would misreport it as an ordinary timeout. After the transfer, a CURLE_OPERATION_TIMEDOUT together with now at or past the deadline becomes the out-of-time error. A timeout that happens with time still left keeps curl's own "Timeout" wording. That check comes after relay.failure is rethrown, so errors raised in callbacks still win.

An alternative is to enforce the deadline from the progress callback, aborting when the clock runs out. But that would surface as CURLE_ABORTED_BY_CALLBACK, which this function maps to FetchCancelled, and it would need an extra check on every progress tick. Clamping curl's own timeout is simpler and reuses an existing path. The message is built in one place so both throw sites match exactly. It uses request.object and ServerOf(request) in the same style as the other errors.

Tests should cover three cases. First, a silent server with a 1 s deadline gives exactly the out-of-time message, and the clock is past the deadline when it arrives. Second, a following fetch with the same limits fails the same way without the server seeing any request. Third, a short totalTimeout with a distant deadline still reports "Timeout". Higher up, a compose run with dripping pages and a UI page build should each fail naming the path and the time limit.